The end-to-end test that holds the arrow keys, Q and W and checks the map camera against the overlay is flaky on a loaded machine. Each key is held for a fixed time. A single frame of a busy editor can outlast that hold, so the view may not have moved yet, or may not have reached the zoom limit, when the key is let go. The test should hold each key for at least its time and keep holding until the overlay shows the step took effect, so it stays reliable under load.

Right now each step of ArrowsPanAndWZoomsAsTheMapCameraPredicts calls session->input.holdKeys with the step's seconds. That presses the keys, sleeps, and releases them. It then reads the settled view and compares the signs of the pan and zoom against the step. If the editor is slow, a frame may never land inside the hold. The view stays where it was and the sign checks fail. The zoom-limit steps are worse: 2.5 s of Q or 3 s of W reach the limit only when the machine is idle. The fault is the fixed hold, not the camera.

I'll use the new keysDown and keysUp halves of holdKeys so the release can wait on an observation. Each step presses the keys, pauses for step.seconds as the minimum hold, then calls session->waitFor with a predicate. After waitFor, the keys are always released, whatever it returns, so a failure doesn't leave keys held. Only then do I assert the result, saving the last capture for inspection under a "-not-taken" name. The predicate reads the overlay view. If the overlay can't be read, it returns false. For a limit step (zoomAfter set), it needs step.zoom * (now->zoom - zoomAfter) >= 0, so reaching or passing the limit in the step's direction counts. For other steps, any change in centre or zoom from the starting view counts. I give waitFor a bound of 60, so a step that never moves still fails and doesn't hang.

The settledView and sign checks stay as they are, so the test still pins down that each key moves the view only its own way. The comments need updating: the holds are a minimum, and a busy machine holds longer.